The benchmark file measures only the date conversions and ICU's Persian calendar. It has nothing on working out the six times of the day. That arithmetic runs twelve times for `tarvand-times -m` and once a day in the month view, so its cost should be tracked. I want a benchmark that computes a full Solar year of times of the day at one fixed place.

At present the benchmark file registers three benchmarks: ToSolarDate, DaysToSolarDate and IcuPersianFields. Each runs per call with a spread argument, and none of them touches the sun-times code. I will include calendar/SunTimes.h and add a benchmark that loops over the 365 days of 1405, starting from 21 March 2026. For each day it calls tarvand::TimesOfDayFor with Tehran's coordinates and the 12600-second offset, and wraps the result in DoNotOptimize so the compiler cannot drop the work. A whole year per iteration is a bigger unit than one call, so I will report it in milliseconds and register it with Unit(kMillisecond). I will also extend the header comment to say the file now covers a year of the times of the day.

Timing only the arithmetic keeps place lookup, formatting and output out of the figure. The place search is changing alongside this, so leaving it out also keeps the two costs apart. The SunReaches comment now promises two seconds rather than one, which suggests the solver's tolerance changed, and that is probably a reason to want this measurement. Tehran is a mid-latitude place, so no day falls into the polar case where SunReaches returns nothing.